When a batch of plug-in moves needs root, root reads and runs the script file as it finds it when the password prompt is answered. Anything another process of the same user writes to that file in the meantime would run too. Root should run exactly the moves this program planned. The file should stay as a record, and its lock should still let a later start see a live batch.

Today `scriptText` builds the script with a fixed lock line, `exec 9<"$0" && flock -s 9`. That works only because `runCommand` hands root `/bin/sh 'file'`, so `$0` is the script's own path. I want `runBatchScript` to build the text once, write that same text to the file, and pass the text itself to `run` instead of the command that points at the file. Whatever is in the file at prompt time then no longer decides what root does. Once the text is run directly, `$0` probably no longer names the file, and the shared lock a later start looks for would be taken on the wrong thing. So `scriptText` gets an optional `scriptFile` argument. The lock line names that path through `shellQuote` and falls back to `"$0"` when the argument is empty, so callers that pass nothing get the same output as now.

The tests' `scriptPathOf` has to stop parsing `/bin/sh 'Q'` and take the path from the lock line instead, matching across lines. The exact-text test should expect the quoted path in the lock line and the recorded command to equal the script text. One new test should append a `touch` line to the file just before the run and check that the planted file is never created while the move still goes through.